After I add or edit a suggestion, the editor's rows stay where they were, but reopening the saved file shows them in a different order. I want the editor to keep the order the file will open in, with my selection following its row. Saving should write the rules in that order while leaving non-rule lines where they are.

Today `adicionar_sugestao` and the edit of a suggestion only store the text; the rows keep their old positions. `guardar` writes untouched rules' lines as read and keeps non-rule lines, but the rows shown can disagree with the order the reader produces when the file is opened again. The fix is to sort the rows again after each suggestion edit, using the same ordering the file gets on opening, and then find the selected row at its new index so the selection stays on it. Sorting only at save time would be simpler, but the view would then lie until the file is reopened.

`guardar` then has to write the rules in the rows' order into the slots the rows' groups held. Comments and blank lines keep both their text and their places. Untouched rules still keep their original lines, and with no change the file is not written.

Tests should pin down three things. An edit that moves a row earlier, with the selection following it. A save-and-reopen that gives the same row order. Interleaved non-rule lines that stay put.